Three project-tree commands leave the user without feedback. Write Table Script doesn't write the table's script to a file of its own and never says where anything went. Asking to delete the Login Page, a Multi Page Report or a Report Collector does nothing, with no explanation. Deleting a procedure that a module's Login Page uses as its login procedure quietly leaves that Login Page with no procedure. I want Write Table Script to write the table's script to its own file in the project's scripts folder and name that file. The refused deletions should say why, and the user should be told which Login Page lost its procedure.

Today `WriteTableScript` builds a `SqlScriptWriter` with a null path and only shows a message box if the `GenerationReport` has something in it. It is unclear where a null path sends the output. Probably it falls back to the project-wide script, not a file for this table. On success the user sees nothing. `DeleteSelectedItem` looks up the parent slot with `ProjectTree::SlotOfItem` and returns silently for `LoginPage`, `MultiPageReports` and `ReportCollectors`. `DeleteEntityOfSlot` sends the procedure slots straight to the generic `DeleteEntity`, which knows nothing about login pages.

For the table script, I ask the project for `GetTableScriptFilePath(table->GetTableName())` and pass that path to the writer. Before that I check `WritableOutputPath()`. If it comes back empty there is nowhere to write, so I return; probably that helper has already told the user why, but I still need to confirm that. If the report is empty I show an information box naming the table and the path. The path goes through `ToHostPath` so the user sees a real host path, as the help-file message elsewhere now does. Errors still go through the report text as before.

For the refused deletions, I turn the if-chain into a switch with one message per slot: "Can not delete the Login Page", "Can not delete a Multi Page Report", "Can not delete a Report Collector". The default case falls through to the existing confirmation. These refusals come before the "really delete" question, so the user never gets asked to confirm something that can't happen.

For procedures, I add a `DeleteProcedure` helper and keep the `DeleteEntity` call it replaces, with the same right pane and slots. Before deleting, it collects every module whose login page's `GetLoginProcedure()` is this procedure. The null checks cover a missing procedure and a module without a login page. After `DeleteEntity` I check those modules again and only report the ones whose login procedure is now actually null. That way I don't claim a loss if the deletion didn't go through or the reference was kept. I collect before deleting because afterwards the pointer is dangling and can't be compared. Afterwards I compare only against nullptr, never against the old pointer. The message names the module so a multi-module project makes clear which Login Page needs attention. The header needs the new member declared.

Tests should pin down several things. Write Table Script on "customer" should create the table's own script file under the project's scripts folder containing the `CREATE TABLE [dbo].[customer] (` text. The combined project script should not appear. The box should start with "The script of table customer was written to " followed by a path equivalent to that file. Compare paths with `equivalent`, not exact strings, because of host-path formatting. The existing box counts in that test each go up by one. The delete test should expect the three refusal texts in order instead of no boxes. A procedure-deletion case should check the Login Page notice.